The install-folder removal tests do not really exercise the code Windows runs. Under Wine a Unix link looks like a plain file, so the link tests only run the platform's own mode. The Windows path is covered only by a fake that marks an ordinary file as a link. Also, uninstall steps 2 and 3 look the base folder up again by path instead of acting on what step 1 decided. I want the later steps bound to step 1's result, and every removal mode tested against real links without anything outside the folder changing.

Today the tests loop over a local table of two link checks, Attributes and FinalPath, and build a plain FileSystemCalls for each. Under Wine a Unix link to a file has no reparse-point attribute, so the Attributes pass never meets a link it can recognise. NeverDeletesOrChangesAFileThroughALink reads the link's attributes, picks one check from them, and runs only that one. NeverRemovesAFolderThroughALink runs only FileLinkCheckForThisPlatform(). The Windows behaviour, where a read-only link is unlinked and the run goes on, is covered only by ReadOnlyLinkCalls. That class ORs the reparse bit onto any name ending in link.lnk, but the file behind it is a plain file, so nothing proves a target survives.

The header now changes how the three steps connect. RemoveAllButUninstaller hands back a kept base folder that holds the folder, its holder and the one uninstall.exe, each open on itself. RemoveUninstaller and RemoveEmptiedBaseFolder take that result, so the later steps act on the same entries step 1 judged and do not look the path up again. Every caller in this file has to assert the result and pass *base into the next two calls. That applies to the odd-names test, the keep-the-uninstaller test, and the file-in-place-of-the-folder test. The hard-link test calls RemoveWhole on an InstallFolderRemoval directly rather than the free RemoveInstallFolder, so it can take the mode's calls.

To run the Windows path on Wine I would rather not extend the name-based fake. I want a shared table of removal modes, each with a name, a link check and whether it answers as Windows does, and a per-mode calls object that each test builds from the mode and reaches through Get(). The table and that object probably sit in the test support next to the calls that answer as Windows does. Those calls let a Unix link opened on itself behave like a junction: it reports the reparse tag, and deleting it removes the link and never its target. They also probably cover the FileDispositionInfoEx answers from before and after 1809, so more than two modes may come out. The local kModes table and ReadOnlyLinkCalls then go. The test that used ReadOnlyLinkCalls goes with it, because the read-only-file-link row below covers its case with a real link.

I will fold the two link tests into one table of cases run under every mode. The cases are a link to a read-only file, a link to a folder holding that file, a link to an empty folder, and a link standing in place of the install folder itself. The empty-folder case matters because it is the one where Wine would remove a folder through a link. For a mode that answers as Windows, RemoveWhole succeeds and the link is gone. Otherwise it is refused and the link stays. In every case the letter keeps its text and its read-only bit, and the empty folder outside still exists.

Running several cases in one test means each iteration must rebuild its own state. I rewrite the letter and set it read-only again, then recreate the install folder. For the in-place case I remove the folder so the link can take its path; for the others I touch a data file. After each case I remove any surviving link with RemoveUnixLink before RemoveTree, so the cleanup never walks through it. I also reset the letter to normal attributes so the next rewrite can succeed. If a link cannot be made, the whole test skips, as before.

The tests should pin down that each step works on what step 1 returned. A read-only uninstall.exe goes in step 2, and the folder survives until step 3. A file at the base path stays through step 1 and goes in step 2. Across every mode and link case, the outcome depends only on whether the mode answers as Windows, and nothing outside the install folder is written, given new attributes, or removed.